A child who misses a word in a test is sent to the practice page. That page has only one kind of drill: the word is spelled aloud and the child copies it into three boxes. Some players should instead practise from memory. They look at the word, cover it, write it and check it. That choice is set per player and is kept in the player's settings. A drill answer should be judged and recorded in the attempt history under its run. It should not change the word record. Players who have not chosen this keep the copy drill exactly as it works today.

Today the practice page offers only the copy drill. btnStartPracticeClick switches to T4abSheet and resets TotalTried and TotalCorrect. ShowPracticeWord clears the boxes and focuses edWord1. NextPracticeWord plays the word through SayItAgainClick and then always calls SpellLetters. FocusPracticeBox picks one of edWord1..edWord3 through BoxToFocus. Nothing here knows about a player who practises from memory. Nothing stamps the run either, so a drill answer has no run start to go into the history with.

I'm putting the recall drill in its own source file, with TForm1Recall.cpp already listed in the header. This file only needs hooks. In ShowPracticeWord I reset Recall and RecallMissedAnswer for each new word. If RunRecalls is set and there is a CurrentWord, I call StartRecallDrill. Otherwise I call ShowRecallStep, which probably hides the recall controls so the copy boxes show as before. I could have branched on the player setting at every call site. Keeping one optional Recall drill object is simpler: when it is present, the word is being drilled from memory. So FocusPracticeBox hands over to FocusRecallStep when Recall is set. NextPracticeWord still says the word, but it skips SpellLetters under Recall, because a memory drill starts by showing the word rather than spelling it out loud. The correction after the test miss still plays, and the tests expect the word's clip to follow it.

btnStartPracticeClick sets RunStarted with LocalTimestampNow, so drill answers of a run started from the practice button still get a run time in AttemptHistory. Drill answers go to the history only, with the tries taken from the record on disk. They wait behind test answers that have not been saved yet. That ordering lives in the save code. Here I only have to provide the timestamp.

The recall buttons, such as Ready and Check, must respect a clip that is still playing, just as Next, Forward and Return to test do. WaitForPlayingClip is a file-static helper that takes the form, so the recall file can't reach it. I'm making it a member function. Its behaviour stays the same: it polls while AudioMode is 2, sleeps ClipWaitPassSleep between passes, and gives up after more than 100 sleeps. The existing callers then call WaitForPlayingClip() with no argument.

Edge cases to watch. Moving to a new word must not leave an old Recall around, which is why the reset comes first. RunRecalls with no CurrentWord has to fall back to the copy layout. Focus must land on the recall step's control, not on a hidden copy box. Tests should check these things. After a test miss for a memory player, the clips are the correction followed by the word. The Look step shows the word with the missed letter marked, and the copy boxes are hidden. Ready takes focus and becomes enabled once the look time has passed. The record file does not change during the drill, and the history gets lines with phase "drill". A player without the setting should still hear the letters spelled and type into the three boxes.